Loading a whole file into memory is slow when the file is large, such as an update package that is then hashed and checked. Reading should be quicker, and the bytes, the empty-file behaviour and the failure behaviour for a missing file should stay exactly as they are.

`ReadWhole` opens the file in binary mode and returns `std::nullopt` if that fails. Otherwise it builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. That constructor cannot know the length up front, so it pulls one character at a time and grows the string as it goes. On a large file this is the slow part. One fix is to seek to the end, call `tellg`, resize the string and `read` into it. That needs extra error handling and assumes the stream is seekable. I prefer streaming `in.rdbuf()` into a `std::ostringstream`, which moves the data in bulk. Taking the result with `std::move(bytes).str()` avoids a final copy on C++20. On an older standard it still works, just with a copy.

For an empty file, the insertion sets failbit on the ostringstream. I don't check that bit, so the result is still an empty string, not `nullopt`, which matches today. The header list changes to include `<sstream>` and drop `<iterator>`. I should check that nothing else in the file still relies on `<iterator>`. A test should read a binary file containing NUL bytes and compare it byte for byte. It should also check that an empty file gives an empty string and a missing path gives `nullopt`.